File > Print to a PDF depends on the system's temporary folder. When TMPDIR points at a missing folder, at a plain file, or at a full disk, the print fails even though the chosen folder has plenty of room. A PDF should be written with no temporary folder involved. Printing should also behave like File > Export's DXF, CGM and WMF files when the target disk cannot take the file, whether it is full or past a file-size limit: report the file with the system's reason, keep running, and leave the earlier PDF exactly as it was.

Today a PDF run takes the file name the user chose, makes a private folder with mkdtemp under std::filesystem::temp_directory_path(), and points the QPrinter at print.pdf inside that folder. That file then replaces the chosen one, and DropPrintFolder removes the folder afterwards. If mkdtemp fails, the output name is set to /nonexistent/print.pdf on purpose, so Qt cannot open its file and nothing is printed. The result is that a bad TMPDIR alone stops printing, which has nothing to do with where the user asked the PDF to go. The same staging also puts a second disk between the drawing and the chosen file, and that makes the full-disk and size-limit cases harder to reason about than they are for the graphic exports.

I could keep the private folder and just fall back to the chosen file's folder when mkdtemp fails. That still leaves two paths to test, and a temporary disk that is full but exists would still cut the document. I would rather use the mechanism the graphic files already use. The kit has IFileReplacement, which makes a working file beside the target and lets it take the old file's place only when it is complete. So I will have Qt write straight into that working file. A QPrinter in PDF mode wants a file name, not a device. A QPdfWriter can write to a QIODevice, so the run will hold a QFile opened on the working file and a QPdfWriter over it. Both go in KitHardCopy in place of pdfFolder, together with the replacement. The temporary-folder includes and the mkdtemp code go away.

That change spreads outward. KitPrinterDevice currently takes a QPrinter*. It only needs setPageLayout and newPage, so it can take a QPagedPaintDevice*, plus the resolution, because the line width came from printer->resolution(). JobLayout can take a QPagedPaintDevice too. Its pages_ counter becomes drawn_, since pages_ is now the device pointer. Write errors only show up when the painter ends, so KitPainterDevice needs an End() that reports whether painter_.end() succeeded. Otherwise a cut document could still be committed over the old one. Any failure to open, write, end or commit goes through one message, "Cannot write the PDF file" followed by the chosen path and the system's reason, titled "Hard copy". The header comment on IGrHardCopy should also say that a PDF replaces the old file only when its run ends, and that a PDF that cannot be made at all is reported as its run opens.

There are edge cases to handle. If the working file cannot be created at all, the run has to stop cleanly with the message rather than paint into nothing. When a write fails midway, the working file must be removed, so nothing is left beside the target. A successful run must still produce a complete PDF. The chosen name can have an upper-case extension, so I won't assume ".pdf".

The tests should pin these down. The first uses the field example with the graphic and data listing checked, printed to o.PDF, and runs it twice: once under an 8192-byte file-size limit, and once on a small mounted file system that has been filled. The mounted case is skipped with a note when not running as root. Each run must exit with code 0 and produce exactly one message naming the path with "File too large" or "No space left on device". There must be no "hardcopy" line, the earlier file's bytes must be unchanged, and no working files may be left. The second test sets TMPDIR to a missing folder, a plain file, and the filled disk in turn, restoring the caller's TMPDIR afterwards. Each run must produce no message, a hardcopy line, and a file that starts with %PDF- and ends with %%EOF. The file must also be larger than 8192 bytes, which shows that the first test's limit really cuts a real print.

One thing still needs a look: how the transcript renders the message's "\r\n". The expected text has "\n" escaped, and I'm assuming the test harness normalises the line break that way, as it probably does for the existing export messages.